Every row an import or a reminder scan writes inside a transaction is wrapped in a savepoint, so that one refused row does not end the transaction. PostgreSQL needs that, but SQLite already undoes a failed statement alone and keeps the transaction going. There the two extra statements per row cost an import about two thirds of its speed. We want each fallible statement to be isolated on every engine while paying only what that engine needs. The guarantee should be tested against SQLite and, when a test server is configured, against PostgreSQL as well.

Today `Savepoint` runs `SAVEPOINT tavlo_step` in its constructor. Its destructor goes back with `ROLLBACK TO SAVEPOINT` and then `RELEASE SAVEPOINT` unless `Release` ran, and `Release` runs `RELEASE SAVEPOINT`. `CEventTransfer::AddRowChecked` and `CReminderScan::StoreReminder` wrap every row this way. On SQLite the savepoint adds nothing the engine does not already do: a failing statement is undone by itself and the transaction stays open. Still, each row pays for two more round trips, and for an import that is most of the run time.

So I am turning the class into a narrower promise, `StatementStep`, with `Done` in place of `Release`. It guarantees only that a failed statement is undone and the transaction goes on. It does not guarantee that any work since the step began can be rolled back. With that promise, the constructor can skip the savepoint entirely on an engine that already keeps the transaction. A `savepoint_` flag records whether one was opened. The destructor and `Done` do nothing when it is false. When it is true, `Done` releases and clears the flag. The comment has to say plainly that a step should hold one statement, because on SQLite nothing before the failing statement is undone.

The engine decision goes on `Connection` as `KeepsTransactionAfterError`. It reads `SQL_DBMS_NAME` through `SQLGetInfo` into a small buffer and returns true only if the name contains "SQLite". The answer is cached in a `std::optional<bool>` on the `Impl`, so the lookup runs once per connection and not once per row. An unknown engine gets false, which means the savepoint path. That keeps the existing behaviour wherever we are not sure, which seems the right default. I could have added a per-call flag at the call sites instead, but the engine is a property of the connection, and both callers should not have to know it.

The existing test has to go. Its "undone" block relied on a savepoint rolling back a successful insert when the object went out of scope. That is exactly what the new contract no longer promises on SQLite. It also drove everything through `ItemSet` with `AddNew`/`Update`, which mixes in record-set state. I am rewriting it as `FailOneStepOfATransaction` over a bare `Connection` and a one-column `Step` table. The test inserts id 1, then tries a duplicate inside a step and expects `DatabaseError` with state "23000". It then inserts id 2 in a step and calls `Done`, commits, and expects a count of "2". Finally, a released step followed by `Rollback` must still leave "2". That pins down that rows before and after the failure survive and that a done step still belongs to the transaction.

The shared body runs twice. The SQLite fixture also asserts that `KeepsTransactionAfterError` is true, so the cheap path is really taken. A second test reads `TAVLO_TEST_PGHOST`, with optional port and user, and skips when the host is unset or empty. It connects with the PostgreSQL Unicode driver using `Protocol=7.4-0`, so the driver does not roll back statements on its own. Otherwise the test would pass without our savepoint doing anything. It creates a temporary `Step` table, asserts false, and runs the same body. The test file needs `<cstdlib>` for `getenv`.

Beyond the header, the implementation and the tests, the two call sites just switch to the new name and `Done`. Each already holds a single `Update` per step, so they fit the one-statement rule. Any other use of `Savepoint` in the project still needs a look, both for the rename and to check that no caller depends on a successful statement being undone.